The UI side cannot tell which web process a view's page lives in. Because of that, it cannot log it or check that views opened with the label of another view share that view's process. The UI should learn each page's web process as the page is made, for logging only.

Today the page sends "telvo-page-hello" with no parameters, and answer_hello only replies with the view's initialisation script. The view has no idea which web process hosts its page. The web extension can read getpid() as it creates the page and put it in the hello as (x). On the UI side, answer_hello checks that the parameters exist and have exactly that type, then hands the id to note_webview_web_process. A hello without it still gets its config reply. The id comes from the page, so I keep it for the log and never base a decision on it. Asking the UI for its own view of the process would be the other route, and it probably needs another look.

The protocol comments in the extension and the header both need updating. A test should show that a view opened with another view's label reports the same process, and that a view on its own process does not. It should also show that only those two views hear the process end, and that a reload picks up a new process id.